Several test files each carry their own copy of the same small helpers. One captures an exception's message, the others pump the main loop until a condition holds or a deadline passes. The copies differ in small ways, such as which exception type is caught or how long each loop step waits. One shared version is wanted so the tests behave consistently and fixes land in one place.

In this CSV data set test the fixture has its own errorOf template. It runs the action, returns e.what() for any std::exception, and returns "(no error)" if nothing is thrown. The schedule tests keep near-identical free-function copies, but one catches only Error and another only ScheduleError. The launcher, scheduler, action runner and main loop tests each repeat a steady_clock deadline loop around runOnce, with steps of 5ms in some and 10ms in one. I'm moving both helpers into the test support header under namespace test. Here I delete the fixture member, include "support/test_helpers.h" and add using test::errorOf next to the existing readFile and writeFile declarations, so the call sites stay unchanged.

The shared errorOf probably catches std::exception, which is broader than the Error and ScheduleError versions. That matters only if some test relies on an exception of another type escaping. That seems unlikely but still needs a look. A fixture that keeps its own errorOf member would hide the using-declaration, so none should remain. The existing tests that compare error text are what pin this down. They should pass unchanged.